Three test helpers each fork a child and collect whatever it writes into a pipe: the one that converts as the user "nobody", the one that runs with little memory, and the one that measures peak memory growth. Each carries its own copy of the read-until-closed, close, then reap loop, with small differences between copies. That duplication makes the helpers harder to read and keep consistent. I want one shared way to drain a child's pipe and reap it, with an optional way to get its exit status. The behaviour of the three helpers should not change.

Today ConvertAsNobody, RunWithLittleMemory and PeakGrowthKibOf all close the write end, then loop on ::read into a string (result.messages in ConvertAsNobody, a local string in the other two) until it returns zero or less, close the read end, and call ::waitpid. Only ConvertAsNobody keeps the status, because it has to tell a real result apart from the case where dropping privileges failed (exit code 99 or an abnormal end). The other two pass nullptr. PeakGrowthKibOf reads through a 64-byte buffer and the others use 4096 bytes. The copies drift apart for no good reason.

I'll add a free helper near the top, next to kTask, so all three can reach it. It takes the read descriptor and the child pid, plus an optional int pointer for the status, and returns the collected text. The status pointer defaults to nullptr, which fits the two callers that ignore it. Inside, I waitpid into a local and copy it out only when asked, so I never pass a null pointer through in one place and a real one in another. The order stays the same: read to EOF, close, then reap. Reaping first could deadlock if the child blocks on a full pipe. A 4096-byte buffer is fine for PeakGrowthKibOf too, since the result does not depend on the buffer size. The helper casts n to size_t before appending, which was implicit before.

ConvertAsNobody then gets its messages straight from the helper and checks WIFEXITED and WEXITSTATUS exactly as before. PeakGrowthKibOf keeps its empty-string check that returns -1 before stol. The existing tests that use these helpers should pass unchanged. I don't need a new test. What matters is that the privilege-drop fallback still returns false on 99, and that the text captured from the child is identical to before.